The mediator, object and script-report hooks are plain globals that whoever installs them must remember to clear. A script hub that shuts down only clears them if it is the current instance. Tests must reset them by hand, and a test that forgets leaves its fakes behind for every test that runs after it. I want each of these hook slots to be owned by whoever installs it and to be released automatically when that owner goes away, so that stale hooks cannot outlive their host. Callers should still be able to read whatever hooks are currently in place.

Right now the mediator file keeps a bare vK_MediatorScriptHooks g_hooks. vK_Mediator::SetScriptHooks overwrites it, and GetScriptHooks returns a reference to it. ScriptListener::OnMessage, Equals and GetMessageId read its members directly. The object hooks and the script hub's report sink follow the same pattern. The trouble is lifetime. vK_ScriptHub::Shutdown clears the hooks only under `g_instance == this`, and the test fixtures have to call SetScriptHooks({}) in their teardown. Nothing ties an installed hook to the thing that installed it.

I will move each global into a constinit vK_Seam with a descriptive name. Installing hooks returns a Registration, and when that Registration goes away the hooks are uninstalled. The hub then holds resolver_, mediatorHooks_ and objectHooks_ and resets them in Shutdown. The ScriptHooksScope helper in the mediator test just keeps its registration as a member, and the queue-handler test fixture does the same. I prefer this to keeping setters and adding more careful clearing: an RAII handle cannot be forgotten, and the accessor now exposes the seam itself instead of a pair of functions.

Readers copy the hooks through Get() into a local once per call, rather than holding a reference into the global while a callback runs. EngineStartup's loop over RegisteredNames switches to ScriptHookSeam().Get(). The headers need to include the seam header, and SetSceneHooks becomes a seam as well. I still need to check the scene code and anything else that calls SetScriptResolver or SetReportSink. Tests should pin down three things. Hooks vanish when their registration is destroyed. Installing empty hooks over a host really disables queueing and compiling. A hub that is not the current instance shutting down does not strip the live hooks.